Reading input from something other than a regular file, such as a terminal or a special file that reports no size, can come back empty or cut short, because the size is believed even when it is meaningless. All input should be read completely, whatever its source.

Right now read_file learns the size by seeking to the end with fseek, reading the position with ftell, and seeking back. It falls back to a 64 KiB growing buffer only when one of the seeks fails or ftell returns -1. The trouble is that a successful seek does not mean the position is a real length. On a terminal, or on some special files, the seek can succeed and ftell returns 0 or some other figure that says nothing about how much data will come. The buffer is then sized to size + 1, and the read probably stops there, so the input comes back empty or truncated.

Instead of trusting the seek, I will ask the stream what it is with fstat on fileno(file). I will take st_size only when S_ISREG holds. Everything else, including a failed fstat, gets size -1 and the growing buffer. Dropping the seeks also means nothing has to be rewound. I still need to check how the read loop behaves when a regular file grows after fstat. A test should feed content through a pipe or FIFO and through a special file and expect every byte back, and should confirm a plain file still reads exactly.